The document PDF tests expect things the printed documents do not actually produce, so they describe the wrong behaviour. The invoice, its copy and the estimate print their money in pounds, but the tests look for dollar amounts. When there is no printer and an issued invoice is saved as a PDF, the file is named after the invoice number the customer sees (57), not the internal document number (1000), but the tests expect the document number. The tests should match the pound currency and the invoice-number file name, so they check what the business really relies on.

TestDocumentPdf has two data-driven tests. shouldPrintAnIssuedInvoiceFromLumoraAdmin runs the print command for invoice 1000, a copy looked up by invoice number 57, an estimate for 1001 and a job sheet. It then checks that certain strings appear in the PDF. Today those expected strings carry a dollar sign: $24.00, $4.80 and $28.80 for the oil filter invoice, and $54.00 for the service labour estimate. The documents print pounds, and the VAT wording ("Estimate - NOT a VAT invoice") and the VARNWELL MOTORS header point to a UK shop, so the sign is the only thing wrong. The numbers themselves stay the same. I change only the symbol to £ in each money string. The job sheet row has no amounts and stays as it is.

shouldSaveAPdfWhenTheComputerHasNoPrinter expects "Invoice 1000.pdf" for the invoice row. An issued invoice carries its own invoice number, 57, and that is the number on the page ("Number:  57") and the number the copy row searches by. Naming the saved file by that number is consistent and is what a user would look for. So the expected name becomes "Invoice 57.pdf". I add a short comment so the difference from the document number is not taken for a mistake later. The estimate row keeps "Estimate 1001.pdf", because an estimate has no invoice number, and that contrast is worth keeping in the test.

Matching strings in PDF text depends on the £ surviving text extraction, so these rows also depend on the symbol being encoded properly in the output. The tests should pin down the pound amounts on the original and the copy, and the file name following the invoice number only for issued invoices.